A company can keep its own screen settings for each program on the server. These cover relabelled captions, required fields, hidden controls and grid column labels. Windows built on the radical form ignore them today and always show the default layout. The second demo company, for example, expects its component-group window to rename the remark, mark it required, hide the small-unit edit and relabel line columns. Those settings should take effect when the window first appears.

Right now the first show of the window does `shown_ = true` and then runs `FirstShow()`, and nothing ever asks the server for the company's screen settings. I want the data module to fetch the settings text through `GetFormat` with the company and program code. When the server is not connected, or returns nothing, an array or an object, it should give empty text. The form keeps one parsed document per window, built lazily, so the fetch happens once per window. Parsing can throw on unreadable text, and the settings are optional, so I catch that and fall back to an empty document rather than failing the window. The document's converter goes through `ToDisplay` so captions display the same way as other texts.

Settings are applied just before `FirstShow()`, so document windows see the adjusted controls. Open mode 10 skips them. First the applier works over the window's controls. Then every DBGrid that has a dataset gets its fields adjusted under the grid's object name, which is how the stored XML keys them (for example gdBody1). Making the method virtual lets subclasses extend it. The test opens as KVN02 and checks the caption change, the hidden edit, the required list and a grid field label. Opening as KVN01 should leave the document empty.